Two test files each define their own copy of the same fake for the rebuild's user-facing effects. The fake confirms every prompt, records each shown message and status line, and counts how often a given line appeared. In the archive-changes tests it is called StatusRecord, and in the lyrics tests it is called StatusLog. The copies are identical in behaviour but can drift apart, and every new test file that drives a rebuild would need a third copy. I want one shared fake in the testing support code that both suites use, with no change to what the tests check.

The archive-changes test file defines StatusRecord, a subclass of fretfile::RebuildEffects. Confirm always returns true, ShowMessage and ShowStatus both push their text onto a public vector named log, SetBusy does nothing, and Count returns how many times a string appears in log. RunRebuild builds a TFindFile, a TZipFile and an IndexRebuild. It runs the rebuild over the directory with ask set to false and the given scope, expects RebuildResult::Created, and returns the recorder. The tests then count "Processing X.zip" lines to check which archives were read and how often. The lyrics test file has a copy with the same body under the name StatusLog.

The problem is only the duplication. I will put the class once into a support header, status_log.h, in the testing_support namespace. I keep the name StatusLog because it already reads well in the lyrics tests and describes what the class is. I considered moving RunRebuild into support as well. I will not, because the two files wrap the rebuild differently: the lyrics tests' Rebuild takes only the directory, while this file passes a RebuildScope. Sharing just the effects fake keeps the helper small and leaves each suite's own setup where it is.

In this file I include status_log.h and add a using declaration for testing_support::StatusLog. I delete the local class and change the return type, the local variable in RunRebuild, and the two uses in the ArchiveChanges test (rebuilt and again) to StatusLog. The shared class has to keep exactly the same behaviour: both message kinds go into one log, Confirm returns true, and Count has the same signature and return type. Otherwise the expectations, such as the count of 2u for "Processing A.zip", would mean something different. RunRebuild returns the object by value, so the shared class must stay copyable or movable, as the local one was. The header also needs its own includes for std::count, std::string and std::vector, plus the rebuild header for the base class. That way it does not rely on what the test file happens to include first. The support library's build file probably needs the new header listed, which I still need to check.

No new test is needed. The existing expectations in both suites are what pins the change down. If they still pass, with the same per-archive Processing counts for the ChangedArchives scope, the shared fake behaves like the two copies it replaces.